At startup the MIDI output goes out unmetered until the server's watch is found. Today the only thing that looks for the watch is the periodic server check, which runs a few times a second. Anything sent right after launch, such as a large SysEx burst, can therefore overflow the library's ring and arrive incomplete. The output's metering should be fitted to the watch as soon as the watch exists, and the shell should be able to wait for that or poll for it cheaply. The two-part start should also still be able to join the whole thread when that is wanted.

Right now FinishMidi only waits for the output and the inputs. The watch is made last on the maker thread. CheckServer is the only place that notices mMakerDone, joins the maker and calls FitGateToOutput. FitGateToOutput leaves the gate unmetered while mInputMaker is still joinable, so until the next CheckServer tick, at kServerCheckMs, a burst bypasses metering. I'll pull that settle step out of CheckServer into its own SettleWatch. It returns true when there is no maker, or once it has joined the maker and fitted the gate, and false while the maker is still running. CheckServer then just returns kNone when SettleWatch returns false.

FinishMidi gets a watchToo flag. When it is true, FinishMidi joins the maker, so the old one-shot behaviour keeps waiting for everything. When it is false, only the inputs are awaited, which the shell wants so the window isn't held up. The shell then adds a short timer that calls SettleWatch until it succeeds, and removes that timer in Cleanup. The test should call FinishMidi(false), wait on SettleWatch, and then send roughly 100 KB of SysEx. It should expect the gate to be Busy, meaning the burst is metered, and expect every message to arrive in order with no losses.